The fuzz harness covers module loading, playback and WAVE reading, but it never touches the stored-settings file reader, so malformed or truncated settings files go untested. I want a fuzz entry point that feeds arbitrary bytes to the settings loader and also checks its promise. An accepted file must set exactly the values it holds, and a rejected file must leave every setting untouched. Otherwise a bad file could silently corrupt the user's sound options.

Today the harness wraps inputs in a MemoryFile and hands them to the module loader, the offline player and the WAVE reader, which reads to the end and then closes. Nothing exercises loadSettingsFromFile. That reader takes a file name, so the MemoryFile approach fits: build the file, bail out early (returning success) if it failed to open, and pass file.name. I need mglobals.h for soundOptions and the option indices, and win32cnf.h for the loader and resetSoundOptions. The new entry point still has to be wired into whatever fuzz target dispatches to these helpers.

I want this check to do more than avoid crashes, so the function returns a bool that the driver can assert on. I reset the options first and snapshot them. If the loader returns 0, the options must compare equal to the snapshot. If it accepts, the input length must be exactly five 32-bit words. Each word must then land in its slot, in the order optMixingRate, optOutputMode, optInterpolation, optBufferLength, optDSoundBufferLength. I decode the words by hand as little-endian from the raw bytes, so the check does not depend on host byte order or on reading back through the loader.

Edge cases the fuzzer should reach include empty input, lengths one byte short or long of 20, and words with the top bit set. The cast to int32_t keeps the comparison signed for those. I am assuming the on-disk format is little-endian with a fixed size. That matches what the loader probably writes, but I still need to confirm it against its code. A unit test should pin down one accepted 20-byte file with known values, one wrong-sized file that must leave the defaults intact, and the file-open failure path.